The DSP simulator gives every fresh device the same default firmware version, so a test that runs in a child process cannot make the simulator present a different device model. The simulated devices' version should be configurable from the environment, as the device count already is.

SimRegistry::reset builds its devices from a count that comes either from the caller or, through devicesFromEnvironment, from ZELK_DSP_SIM_DEVICES. It caps that count at kMaxDevices and creates a SimDevice for each index. The count is the only thing the environment controls, so a test that launches a child process has no way to reach a device whose model differs from the default. The parent can set environment variables, but it cannot call into the child's registry afterwards.

I will add a second variable, ZELK_DSP_SIM_VERSION. Inside reset I read it once, and when it is non-empty I call setVersion on each new device straight after creating it. An empty or unset variable leaves the default version alone, so existing tests behave the same. I read it in reset and not in the constructor so a changed environment is picked up on every reset, the same way the count is.

I still need to check that SimDevice::setVersion exists and accepts a QByteArray. A test should set the variable, reset the registry, and confirm that every device reports that version. A second case should confirm the default version when the variable is unset.